The header comments on copying and on replacing the data file still say that "another user's link in a shared folder" is refused, and that the save refuses another user's link or file among its names. That is no longer how links and backup copies are treated. Both comments need to state the current rule exactly, so that callers know which links are followed and when a save keeps fewer backup copies.

The comment on TCopier and CopyFileContents says a link is refused when it is another user's in a shared folder. The rule that the platform code applies now is different. In followable, a link is followed if it belongs to this user or to root, or if its owner may write what it leads to. A link whose end cannot be examined is not followed. In a sticky folder that everyone may write, a link is not followed if it belongs to neither this user nor the folder's owner. I am rewording the comment to "a link of another user who may not write what it leads to". That matches the comments beside readRegularFile and makeFolder. I leave the sticky-folder detail to followable's own comment, so the rule is not spelled out three times.

The class comment on the replacement says every name is checked and that another user's link or file is refused. It needs to say that names are examined through the folder held open. It must also say that the first copy name held by a user who may not write the data file is left alone, together with the names above it, and that NotKept reports this. The save probably still goes ahead, just with a shorter backup chain. The cases reported through U004 and U006 stay as they are. Tests should pin down three things. A foreign link whose owner can write its end is followed. A third user's link in a sticky world-writable folder is not followed. The backup rotation stops at the first copy held by a user who may not write the data file, and NotKept reports that.